Source distribution entries in package records are built from the first master site plus the distfile name. So a distfile fetched from another site group, a patch, or one kept under DIST_SUBDIR gets a wrong download URL. A port without a master site gets no entries at all. Each listed distfile should get the URL the ports framework would actually fetch it from, with its digest.

Today collect_source_distributions takes the master site and the distinfo path as plain strings. It returns early when any of distfiles_dir, master_site or distinfo_file is empty. For every name in distinfo it records site + name after adding a trailing slash. That ignores site groups, PATCH_SITES, the master site override and the framework's sort order. It also ignores DIST_SUBDIR, which distinfo names already carry but which is no part of the URL. I want the URL to come from first_fetch_url in fetch_sites, which takes the port's variables. So the function now takes the whole PortVariables, reads distinfo_file from it, and drops the separate distinfo parameter. The UpstreamRefs field for it goes away, and its callers need updating.

An empty master site no longer ends the function early. The "/" is only added when the site is non-empty. The site stays as the fallback for a tree whose Makefiles skip the framework. A name that yields no URL is skipped. The local path still joins the full name, DIST_SUBDIR included. Tests should pin a DIST_SUBDIR distfile, a grouped distfile, a patch, and the fallback with and without a site.